In CxImage::Resample2, the step that writes one resampled colour into the target row is repeated in two places: the nearest-neighbour run inside the source and the general interpolated path. Each copy picks between the direct row store and the writer's SetPixelColor. This duplication should go away, with the output left exactly as it is, so that the two paths cannot drift apart later.

Inside the per-row loop of Resample2, the colour branch of the nearest-neighbour run and the interpolated path that follows it end the same way. Both check `direct`. If it is set they call `row.Store(x, c)`. Otherwise they call `writer.SetPixelColor(x, y, c, true)`. The only difference is where `c` comes from: BlindGetPixelColor at the cached nearest column and row in one case, GetPixelColorInterpolated (or the variant with extra arguments) in the other. I plan to define one small lambda per row, after `nearestRow`, `nearestRowInside` and `greyNearest` are computed. It captures `direct`, `row`, `writer` and `y` by reference and takes `x` and the colour. Both paths then call it.

A lambda captured by reference keeps this local and does not touch the class interface. `y` is fixed within a row, so capturing it per row is correct. `lastGrey` is still set by each caller, not by the lambda. The grey fast path for `greyNearest` has its own way of storing and stays as it is. The other code this goes with tidies helpers too: a remainder walk folded into a whole-lane walk, and a results buffer scoped more narrowly. I expect no change in behaviour. Tests should confirm that resampling output is byte-identical for direct and non-direct writers, for nearest and interpolated methods, and for target columns both inside and outside the source.